The map's coastline and graticule are only right while the view stays clear of the antimeridian. Pan or fit so the view straddles ±180°, or zoom until the centre longitude sits beyond ±180 (for example −250), and coastline on one side of the seam disappears even though it is plainly in view. The graticule's lines are also worked out from the raw, unwrapped edges. Whatever lies in the visible area should be drawn wherever the view is centred, and nothing outside it. This matters now that fitting to targets can centre the map across the antimeridian.

drawCoastline builds a box from the raw edges: west and east are centreLon ∓ span/2, and north and south are padded by a further latSpan each side. It keeps a segment when its longitudes are within 180 of each other, their range overlaps west..east, and lat1 (only lat1) falls in the latitude band. mapLatLonToScreen puts points on screen through the wrapped difference from the centre, so the drawing follows the seam but the culling does not. With a centre of 179.9, coastline at −179 is outside west..east and gets dropped. With a centre of −250 almost every real longitude fails the test. drawGraticule has the same fault: it feeds the raw west/east and south/north into graticuleLines with a step taken from the span.

I will cull in the same wrapped frame the projection uses. lonFromCentre is now a public function, and I plan one predicate, mapCoastlineSegmentDrawn(view, f, lat0, lon0, lat1, lon1), that measures both endpoints from the centre before comparing them with ±span/2. Widening the raw box would not do, because no single unwrapped interval is right for every centre. Segments whose data jumps more than 180° should probably still be skipped, since they are seam artefacts in the source. The latitude test should look at both endpoints, not only lat1. For the graticule I will move the line choice into graticuleLatitudes(view, f) and graticuleLongitudes(view). That way longitudes come out in wrapped form, and latitudes can probably respect the Mercator limit. Both need checking against the scale label, which may still depend on the old step.

The test should sweep centres on both sides of the seam, near zero and beyond −250, across spans from a few degrees up to 360. It should check both directions: every segment that lands inside the frame is drawn, and every segment that is drawn lands inside the frame.